The inline assembler's lexer can only look at the current token and can only report an error at that token. Some statements need to see one token ahead without consuming it, and to point an error back at an earlier token. Without that, such statements are misparsed or their errors land in the wrong column.

Today the lexer reads one token at a time. Next() advances position_ and overwrites token_, Current() returns token_, and Fail() reports at firstColumn_ plus the current token's start. A parser that must decide between two forms by the token after the current one has no clean way to do it. Seek() exists, but it resets position_ and re-reads, so it loses the current token. When a parser only finds out later that an earlier operand was wrong, the error points at whatever token is current by then. I am adding a Peek() that saves position_ and token_, calls Next(), restores both, and returns only the code. I am also adding a FailAt() that takes a remembered token start and shares Fail()'s column arithmetic.

I keep Peek() to the code rather than returning a whole token, because returning a reference to a temporary would be fragile. Peek() cannot be const, because it runs Next(). At the end of a statement it should just return kTokEnd. Tests should check that Peek() leaves Current() and the following Next() unchanged, including at the end of a line. They should also check that FailAt() reports the same column Fail() would have given at that token. Callers in the assembler parser still need a look to see where they should use these.